A project taken over from a unit by an upload should behave like any other project: saving it, closing it, reopening the saved file and saving again should write the same bytes. Today it does not. Uploaded block rows keep the unit's numbering, while an opened file's rows are numbered by the list. Reopening a recent project switches the current product but not its DeviceID. Uploads from older (QVX-00) units are also left out of the project-sequence tests. Uploads from both generations should save like new projects of their product and survive a reopen unchanged.

The project-sequence test currently makes each kind of project, edits it, drops it, then makes the last kind and saves it. It compares the files with time stamps masked by ReplaceAll, using the created and modified strings from g_ProjectSettings. That masking only works while the settings still hold the stamps written into the file. Once I save, close, reopen and save again, the created stamp comes from the reopened file and the modified stamp is new. So I'll mask any stamp of the form "Thursday, December 10, 2026, 12:19:20 AM" with a regex instead. That form is also safer than the old size-below-8 guard. kKinds also leaves out ThreePort, and there is no older upload at all. I'll add an UploadedOlder kind and put both into the list, so every kind is run before every other.

The bytes differ after a reopen because ApplyUploadedProject and ApplyOlderUploadedProject copy the unit's rows with the unit's block numbers. An opened file gets its rows numbered by position: 1, 2 and so on, with the newer column padded with fourteen spaces. I'll renumber the rows when they are taken over, in both apply functions, rather than teaching the save to ignore the column. The model then holds what a reopen would produce. The older download dialog's upload callback currently sets the rows and then writes each block number into the list itself. It should instead take g_OlderBlockListRows as the model now holds them. A second gap is reopening. OnOpenRecentProject and OpenLastProject set only the product names, so the product's DeviceID from the products file is never set, the way a pick in the tree sets it. Both should share one helper that sets the names and, when the product has an entry, the device IDs.

The fixture has to supply an older unit's stored contents. The simplest honest source is a real older download. I'll start the simulator, point the COM7 port at it, select QVX-00, write a one-row older project image, and run COlderTransfer::DownloadProject. Then I'll save the stored setup and the length-prefixed older blocks beside the newer unit's files. The port setting has to be written for both QVX-S7 and QVX-00. A UseUnit helper will set the simulator's generation and product code (81 or 82) per kind, and the newer upload case should call it too. RunThen also needs g_DownloadPort on the test clock, since the older upload goes through the download dialog.

The sample project should probably carry only the features its PLC pair declares. Otherwise the upload holds sections a fresh new project never writes, and the two cannot match. So after making the sample I'll load the extended setup keys, scan the blocks, and rebuild writePrj from them. I'll use that for both the saved project and the unit's copy. In the port page I'll choose a different baud index and type a timeout, probably so that non-default port values travel through every save. If Make already failed, EditAndDrop should stop before editing, so a broken make doesn't pile up further errors.

For the older upload, the check is that the dialog is IDD_DOWNLOAD with IDC_UPLOAD_PROJECT, that the completion message is answered no, and that the right pane becomes a CBlockExView. Blocks are rebuilt from the length prefix, one byte each, which is enough for blocks up to 255 bytes.

The new test should pin down two things for both upload kinds. First, saving the uploaded project, closing, reopening the file and saving gives identical masked bytes. Second, the first 24 bytes of the saved file, the head that names the format version, match those of a newly made project of the same generation. That way an upload is saved as a current-format project of its product, not in the unit's own form.